In batch mode the table written after a run is named after the data file. When that name contains a "\", which is an ordinary character in a file name here, or has several dots, the table's name probably comes out wrong. It should follow the data file's name as the file system has it, like the other batch outputs.

WriteBatchTable derives its output name with BaseNameOf(ch.dataFileName) and falls back to kShortName when that is empty. BaseNameOf probably treats "\" as a directory separator, through the same normalising path handling the JSON writer used with FileNameOf(NormaliseSlashes(...)). A name like "a\b.ax9" would then lose its front part, and the table would not match the data file. The batch report, JSON and CAD writers are all moving to one helper, LocalBaseName, from base/LocalNames.h. According to the CAD writer's comment, it keeps "\" as part of the name and replaces only the last extension.

I will use that same helper here rather than patch BaseNameOf, which other code may still rely on for normalised paths. The empty-name fallback to kShortName stays as it is. The file needs the new include. A test should pin down that a data file named with a "\" and an extra dot, such as "a\b.c.ax9", gives a table whose base name is "a\b.c". It should also check that the fallback still applies when the data file name is empty.